When the forge tool builds the game archive into an output directory, it writes only the archive. No icon images come out alongside it, so anyone packaging or shipping the build has to produce icons by hand. The build step should emit the game's icons into the same output directory every time.

Right now main parses options, optionally writes form previews, and then, when an output directory is given, calls build.Write(out) and prints how many archive entries went to game.zxc with the elapsed time. Icons aren't part of that flow. So any packaging that needs them depends on a separate manual step that can drift out of sync with the build. The cleanest fix is to keep the icon generation in its own unit, IconArt.h, with a forge::WriteIcons(out) call. I'll invoke it right after build.Write, inside the same out-nonempty guard, so icons land only when there's an output directory. That also means the timing printout includes the icon writing.

I'm not folding icons into the archive builder. They're separate files, not archive entries, so keeping them out of the builder leaves the entry count in the message accurate. Things still to check: whether WriteIcons creates the directory itself or relies on build.Write having done so, and how it reports failure. A test should run forge with an output directory and confirm the icon files exist there, next to game.zxc. It should also confirm that with no output directory, nothing is written.